When an ONVIF device (or anything posing as one) answers a SOAP request with a body that never ends, sending as fast as the link allows, the client can't stop it promptly. We do abort the reply once it passes the size cap. But the download keeps running long after that, and every later request on the same network manager waits behind it. Oversized replies should be cut off right away, reported as the existing "too large" transport failure, and leave the manager free for the next request.

Right now sendRequest watches downloadProgress. Once received or total goes past kMaxReplyBytes, it sets outcome->tooLarge and calls reply->abort(). When finished fires, it reports the "响应超过 … MB 上限" failure, or else hands reply->readAll() to done. The trouble is that Qt's HTTP thread reads a body in a tight loop for as long as data is waiting, and only notices an abort between reads. A peer streaming endlessly over a fast link keeps that loop busy far past the cap, and the shared manager stalls. Flipping a flag and calling abort() from a progress handler can't fix this by itself, because the abort arrives too late.

The same pattern also lives in the gateway transport, the intent parser, the thumbnail loader and the spoken-reply TTS path. So rather than patch each one, I'm putting the cure in a shared helper, ReplyBody, in Log/ReplyBody.h. ReplyBody::gather(reply, maxBytes) limits the reply's read buffer so the HTTP thread hands over each chunk and goes back to its event loop. It appends each chunk as it arrives and aborts as soon as a received or announced size goes past the limit. It then answers tooLarge(), and take(reply) returns what it has gathered plus whatever the reply still holds. In this file, the Outcome struct keeps only timedOut and finished. The finished lambda captures gathered, checks gathered->tooLarge() where it used to check outcome->tooLarge, and uses take() in place of readAll(). The timeout path and the order of checks stay as they are.

One edge case matters. gather has to be called right after the request is sent, before any data arrives; otherwise early bytes slip past the buffer limit. A test should serve an endless loopback body. It should check that the SOAP call fails with the size message quickly, and that a second request on the same manager then completes. A small, normal reply should still come back whole through take().